The two-level event reports (forfeits/losses and returns) each carry their own full copy of the load. That copy covers the SELECT over ZdarzeniaUmowy, the per-row filling of the contract, event, date, reason and description fields, the running count and sum, the header/day-table/event-table/footer assembly, and the wrapper that only returns the print-out. The copies are nearly identical and already drift in small ways, so every fix has to be made twice. I want one shared load that both reports use, with each report keeping only its own columns and row fields. The printed output and the return codes must not change.

Right now WczytajRaportKonfPrzewlStrata builds a TOpisRaportuDwupoziomowego for the chosen kind. It then calls WczytajPoziomRaportu with a lambda. On the Dni level the lambda calls PoliczDni. Otherwise it writes a SELECT that always has ID_Umowy, ID_Zdarzenia, UmowyNumer, UmowyRok, DataCzas and Data, adds the report-specific Wartosc, then Opis and Powod. It fills a TRaportKonfPrzewlStrata for each row and adds up the total. After the lambda it adds the header. On the Dni level it converts the days into rows with WierszeDni and prints the day table. Otherwise it formats IloscTekst and SumaTekst and prints the event table, and then it adds the footer. The returns report does the same work with KwotaPobrana, DataSprzedazy and NrParagonuZwrot. WydrukRaportuKonfPrzewlStrata clears the output, loads into a local result, and moves out the print-out on success. The returns report has the same wrapper. The cause is simply that nothing shared exists below WczytajPoziomRaportu.

I'm putting the shared part into the common two-level module. It gets a base row type holding the common fields, and a result base holding Wydruk, IloscTekst and SumaTekst. WczytajRaportZdarzen takes the list of extra columns and a callback that receives the query, the base row and the amount. The amount is read from opis.KolumnaKwoty, so the sum no longer depends on each report remembering to add its own field. On top of that I want a generic WczytajRaportDwupoziomowy that is driven by a per-report description, TPolaRaportu. That description holds the column fragments ("Wartosc," here), pointers to the amount and amount-text members, an optional row filler (nullptr for this report, WypelnijZwrot for returns), and the event-table printer, DodajTabeleZdarzen. A WydrukRaportuDwupoziomowego helper will replace the two identical print wrappers. I'm choosing data-plus-pointers instead of giving each report its own lambda so that the description can be a static const, kPola, and each report becomes one call.

Some details have to carry over. Column fragments contain their own trailing comma, because the shared SELECT appends Opis right after them. The comma goes inside "Wartosc," and not in the shared code, since returns need several fragments. The base row fills DataTekst. Returns stores that as a separate event date, which is why WypelnijZwrot moves DataTekst into DataZdarzeniaTekst and clears it. The count used to be taken from wynik.Wiersze.size(); it now comes from a counter in the loop, which has to be the same number. The early `wynik = {}` reset leaves this function, so the generic loader must reset the result itself. I still need to confirm that it does. Likewise the wrapper must still clear the output on failure.

The null-kind handling stays here. When ZnajdzRodzaj finds nothing and the database is available, the level is forced to TPoziomRaportu::Brak so the load fails the same way as before. The description is built with an empty word and codes of 0 in that case, exactly as today. I'm also marking opis const.

Other things have to change with this. TRaportKonfPrzewlStrata and TRaportZwrot probably have to derive from the base row so the member pointers and the shared filling work. The result types become TWynikRaportuDwupoziomowego aliases. DodajTabeleZdarzen has to accept the generic result. The day-level WierszeDni conversion moves into the generic loader. The shared source now needs Teksty.h and NaglowekRaportu.h.

For tests, I want to check that for both reports and both levels the print-out is byte-identical to what it is today. That covers header, table, IloscTekst, SumaTekst and footer, plus the row fields, especially the returns dates and receipt number, and the Wartosc and KwotaPobrana texts. On a failed load the output should be left empty and the code should be passed through unchanged. An unknown kind with an available database should still fail as a level of Brak.